When a created file is being written and the program is killed, a stray temporary file (the real name plus a random suffix) is left behind in the folder. Created files should leave nothing behind when interrupted, and should still never appear half-written under their real name.

Today CreateFile writes to a mkstemp-style name, the real name plus ".XXXXXX", and records it in DosFile::tempPath. CloseFile fsyncs and renames it into place, and AbandonFile unlinks it. That works for a full disk or an orderly abandon. But a SIGKILL or power cut skips AbandonFile, so the temp file stays on disk. Where the system supports O_TMPFILE, I can open an unnamed file in the target's folder instead. The kernel drops it when the descriptor closes. At close I name it by linkat through /proc/self/fd. If a file of that name already exists, linkat fails with EEXIST. In that case I link it under a pid-and-attempt name and rename that over the target. If the temp name also exists, I try another attempt number, up to 100.

I keep the named-temp path as the fallback for systems without O_TMPFILE or without /proc. The umask is applied by hand, though the kernel applies it to the mode O_TMPFILE takes as well. DosFile gets a flag to record which path is in use. AbandonFile needs only a close for the unnamed case, and must reset the flag. The header comment needs rewording. Tests should check that closing replaces an existing file. They should also check that an abandoned file leaves no entry in the folder, and that a file with no directory part resolves to ".".